Several sources and tests are laid out differently from what the project's formatter produces. Wrapped calls break where the formatter would not, and short expressions are split over lines they would fit on. Re-running the formatter therefore churns these files and buries real changes in review noise. They should match the formatter's output exactly, with no change in behaviour.

In NetAPIClicnet::finish, the readReply call breaks its arguments so that body sits alone on a line. In readReply, the makeError call for the redirect case is wrapped at the first argument. The formatter packs these differently. It puts the call on the line after the assignment and fills the body argument onto the content-type line. It opens the makeError call right after the assignment and keeps status on the message line. The same kind of drift appears in the network-client test and the offline-engine test, where short expressions fit on one line, or where a long concatenated URL needs a break. I am only re-flowing whitespace. Arguments, their order, the redirect message text and the status checks all stay exactly as they are.

I could hand-edit just the lines a reviewer noticed. Running the formatter across these files is more reliable, because that output is the standard the check compares against. Nothing here changes behaviour, so no new test is needed. The existing redirect and offline-engine tests should simply pass as before, and a formatter check afterward should report no differences.